A G-code program that moves for an absurdly long time, for example from a mistyped feed rate, is still planned and its sample count added up without any check, so the count can overflow. Planning should refuse such a program with a clear message about how long its motion lasts.

Today `Planner::AppendMove` shapes the profile, then adds `move.SampleCount()` to `program_.samples` and appends the step, whatever `move.totalTime` comes out as. A tiny feed or a huge distance gives a very large total time. The ring takes one sample per `kSampleSeconds`, so the running sample total can outgrow the 32-bit counter that has to hold it. Nothing real needs more than a day of motion, so I bound the whole program at 27 hours and report it through `problem` with the hour count in the text.

I check in doubles, comparing `move.totalTime / kSampleSeconds` against the limit minus the samples already planned. That way nothing integral is computed before the check. It is also cumulative, so many moderate moves cannot add up past the bound. I write the test as a negated "less than or equal", so a NaN or infinite time fails it too. A test should show that a program just under the bound plans, that one over it fails with the message, and that a sum of moves over it fails.